The sweep generator test only checks that the header's start date and time have the right shape and agree with each other. Any well-formed date passes, so a file stamped with a fixed, stale or wrongly converted time would go unnoticed. The test should confirm that the start written into the recording is the local time at which the generator actually ran. Both the "Startdate DD-MMM-YYYY" subfield and the dd.mm.yyhh.mm.ss start field should be checked against the clock. The rest of the file should still be compared byte for byte.

Today the WritesTheSpecifiedFile test reads the 8-byte date at offset 168, the 8-byte time at 176 and the 11-byte subfield at 98. It parses the month number and checks that the subfield's day, month abbreviation and two-digit year agree with the date field. It checks that both fields have the digit-digit-dot layout. Then it copies the actual bytes into the expected file. Nothing ties these values to when the program ran, and the subfield's century digits are never checked at all.

I want to bracket the run with `std::time(nullptr)` readings, `before` just before `run_generator` and `after` just after it. Then I accept the file only if some second in that interval, converted with `localtime_r`, produces both the exact subfield and the exact 16 bytes of start date and time. The writer probably stamps the start when the first record is written, which falls inside that window. A header-writer test elsewhere does something similar, but it only tries the two endpoints `before` and `after`. The generator writes 2457600 samples and may run for several seconds, so an intermediate second could be the right one. I therefore loop over every second from `before` through `after` and stop at the first match.

On formatting, the subfield wants a four-digit year (`tm_year + 1900`) with the upper-case month abbreviation. The start field wants `tm_year % 100` and the month as a number. I write the seconds as `tm_sec % 60` so a leap second of 60 folds to 00, which is presumably how the writer formats it too. That is worth a look if the test ever fails around one. If nothing matches, the failure message prints the 96 bytes from offset 88, covering the subfield and the start fields, so the mismatch is visible. After the check I still copy the actual bytes at 98 and 168 into `expected`, so the following byte-for-byte comparison covers everything else.

This makes the byte-for-byte sweep-configuration header test in the header writer tests redundant. It builds the same configuration by hand and checks the same header with the weaker endpoint check. I drop it along with its `two_digits` helper and its `<ctime>` include there. Here, `<cctype>` is no longer needed since `isdigit` goes away, and `<ctime>` is needed for `std::time` and `std::tm`.

The test should pin down that the start is a real local time within the run, including the century digits. It should still hold the exact file size of 4951968 bytes, the 33 annotations and every other header byte.